Passing a failed result's error up the call chain means writing `std::unexpected(x.error())` over and over. Some sites move the error and some copy it, with no pattern. We want one short, uniform way to forward an error as-is, so these early returns read the same everywhere.

In this file, both `Server::Listen` overloads call `Bind` and, on failure, return `std::unexpected(bound.error())`, which copies the `Error` out of the `std::expected<Bound, Error>`. The same idiom repeats across the loader, TLS setup, repository, pg connection and test code. Some callers write `std::unexpected(std::move(x.error()))`, which only moves when `x` is a non-const lvalue. I'd rather have a small helper in the shared header, templated on the value type. It takes a const lvalue (copies the error) or an rvalue (moves it), so `std::move(done)` and plain `done` both do the right thing.

A const reference such as `roots` in `NewTLSConfig` has to bind to the const overload. The return type `std::unexpected<Error>` must still convert in both `return` and `co_return` inside coroutines. Here, `bound` is an lvalue that gets copied, same as today, and the `Bind` call and the `Server` construction stay as they are. `<expected>` needs adding to the header. Existing tests on error paths, such as Listen on a taken port, should still surface the same `Error`.